When a tree command runs on the selected node from a key (Insert or Delete), a toolbar button, or a double click on a record, the node is marked with the drop highlight so the command knows its target. The mark is never taken off afterwards. The tree then draws a second node as selected once the user moves on, which is confusing. The command should still target the selected node while it runs, and no leftover highlight should remain when it finishes.

Right now, trvDatabase_DblClick, trvDatabase_KeyUp and the btnAddFolder, btnDelFolder, btnAddRec and btnDelRec branches of tlbToolbar_ButtonClick all do the same two things. They call SetDropHighlight on the selected item and then call the matching mnuContextTrv*_Click handler. That highlight is how a right click tells the context-menu handlers which node to act on, so setting it is needed. Nothing clears it afterwards, though. The highlight outlives the command and shows as a second selection once the selection moves.

Adding a clearing call at each of the six or so call sites would work, but it would repeat the same pattern again and be easy to miss the next time a caller is added. I prefer one private helper, RunOnSelectedNode, that takes a pointer to a frmMain member. It highlights the selected item, runs the command, then sets the highlight back to nullptr. Each caller becomes a single line. The conditions that guard the calls stay as they are: the IsRecordNode check on double click, and the TagValue and root checks for Insert and Delete. Rename and the other toolbar branches never set a highlight, so I leave them alone. One caveat: if a command throws, the clearing is skipped. The callers sit inside try blocks with TRACE_BOUNDARY, so I accept that for now.

The test should cover Insert on a folder, the add-record and add-folder buttons, and a real double click on a record. For each that opens a dialog, it should capture DropHighlight inside the ShowForm hook and check that it equals the selected node while the dialog opens. After the command, and after ending any label edit the add-folder command starts, it should check that DropHighlight is nullptr.